When the converter runs out of memory on a large menu file, it does not fail cleanly. Depending on where the allocation fails, and on which thread, the run can end in a crash rather than a failure message. It may also leave a half-written menu document behind. Running out of memory should count as one more way a step can fail. The run should print that step's usual failure message, exit with status 1, and leave each output either complete or absent. This matters because users on constrained machines need a clear error and no truncated output files.

The run has a loading step and a converting step, and work happens on more than one thread. Allocation failures are probably not caught at those step boundaries, and an uncaught std::bad_alloc on a worker thread ends the process outright. Reporting also needs a look. Messages go through process-wide sinks in platform/messages, which the fuzz targets silence globally. I want failures to flow through a Reporter held by a RunContext passed into RunConversion, so that an out-of-memory failure on either thread ends up in the same reporting path. The fuzz targets then need a SilentReporter in place of SilenceMessages. The load target also has to follow the rename of LoadStatus to ParseStatus.

I want the caught failure to produce the existing load-failed or convert-failed message, not a new message kind. To the user it is just that step failing. The menu document must not appear truncated, so whatever replaces the output on failure has to leave nothing partial behind. One edge case is that reporting the failure can itself need memory, so the handler should allocate as little as possible.

The test builds one menu module, named "big", holding 200000 sprite widgets, plus a small pictures module. It runs the binary under a series of address-space limits from 40 to 400 MB, with a 30-second timeout. The helper that starts the child probably needs a way to apply that limit. For each limit, the test requires no timeout and exit status 0 or 1. On 1, stderr must begin with one of the two failure messages, and only menus.xml and big.xml may remain. On 0, stderr must be empty. Whenever big.xml exists, its last eight bytes must be "</menu>" followed by a zero byte. At least one limit must actually fail, or the test proves nothing. ASan and TSan reserve more address space than these limits leave, so the test is compiled out under them.